Forms do not yet behave like Delphi's in several places, and the header comment does not describe what they should do. An exception raised in OnShow or OnHide should reach the exception box. caMinimize from OnClose should minimise the form. Closing the main form should terminate the application but leave the form shown. Activation should follow TScreen::SetActiveForm. When ShowModal ends, activation should go back to the form that had it. After a termination during a modal loop, Run should end as well. A form made visible in its constructor should show after OnCreate.

The header comment currently says Close offers OnClose caHide "(caFree for nothing else)", which is unclear. It lists only caNone, caHide and caFree, and it does not say what happens to the main form's visibility when closing it calls Terminate. For ShowModal it says termination leaves "the quit" for the outer loops. That describes a posted quit, not a Terminated flag that stays set. The comment also says nothing about activation, exceptions in OnShow/OnHide, or a form set visible during construction. I rewrite the comment so it states the intended contract: caHide is the proposed action, caMinimize minimises, and closing the main form leaves it shown. The activation rules defer to TScreen::SetActiveForm instead of being restated here, and the visible-in-constructor case shows after OnCreate.

The code has to match the comment. AfterConstruction probably has to handle the deferred show. The OnCreate handling for data modules is being moved out of the TComponent source, and where it now lives still needs a look. Tests should pin down several things: caMinimize; the main form staying visible after Close; Terminated staying set after a modal loop is cancelled, with ShowModal returning mrCancel; activation being restored after ShowModal; an exception in OnShow being routed to the exception box; and a constructor-visible form raising OnShow only after OnCreate.